In the composition window, long captions of groups are cut off by the column, and hovering shows only the rule, never the full caption. The rule line under the tree goes blank when a journal line is selected. It also stays blank when the selected entry is read only after it was selected. Amounts read later can be cut because the columns are only fitted once, when the window opens. The fixed window size is small for a tree with this many columns. Users should always see the full caption, its rule and every amount.

Today `TFrmComposicao` keeps each entry's rule only as the tooltip of `ColParcela`. A lambda on `currentItemChanged` copies that tooltip into `m_regraParcela`, prefixed with "Regra: ". So the tooltip is the only place the rule lives, and it holds nothing but the rule and, once a quadro line is read, its conciliation. A group caption that the column truncates is never seen whole, on hover or below the tree. Items created with `linha` true get an empty tooltip, and the label is blanked when one is selected. In `carrega`, a quadro line gets its rule and conciliation only when it is read. If the user selected it first and then opened it, `currentItemChanged` has already fired and the label stays empty.

I want the rule stored apart from the tooltip, under a new item data role next to `PapelParcela`. A helper `defineRegra` will set that role and build a tooltip of the caption, a newline and the rule. The truncated text then shows in full on hover. It reads `item->text(ColParcela)` at call time, so the caption must already be set wherever I call it. It probably is in `acrescentaParcelas` and for the root, but I'll check the order.

A `mostraRegra` slot replaces the lambda. If the item has no stored rule and has a parent, it climbs to the parent, so a journal line shows its group's rule. Then it shows the caption and "Regra: " plus the rule, or nothing when the rule is empty. Testing the data for null, rather than for empty, matters here. An entry whose rule is known but empty stays empty instead of borrowing its parent's. An unread quadro line also has no data yet, so until it is read it probably shows its parent's rule, which seems acceptable. At the end of `carrega`, if the item is `arvore()->currentItem()`, I call `mostraRegra` again so a rule read after selection appears.

Column fitting is the second half. The constructor resizes every column to its contents and bounds `ColParcela` between 260 and 520. `TFrmConferencia` does the same in `le`, bounding its first column between 280 and 520. Rows read later by opening a branch or "Abrir tudo" never refit, so new amounts can be clipped. Rather than copy that loop into every window, I'll add `ajustaColunas` to `JanelaArvore`. It resizes every column and then bounds column 0 between 280 and 560. Both windows will call it. `abre` and `abreTudo` will call it through a `qScopeGuard`, so it runs on whatever path `sobEspera` returns by, including a failed read. The guard in `abre` sits after the early return for entries that are not pending, so an already-read entry does not refit. The wider bound is acceptable because the tooltip and the rule line now carry the full text.

The fixed `resize(1100, 640)` and `resize(1100, 560)` come out. Sizing moves to `MostraNaFrente`, which takes 90% of the available area of the parent's screen, or the window's own screen if it has no parent, and centres the window there. Its header comment is updated to match. Any window shown without `MostraNaFrente` would lose its explicit size; I still need to check the callers.

For tests, the rule text itself is already pinned elsewhere: every parcel rule must be free of query-language words. A test of this window should pin the rest. Selecting a journal line shows its group's caption and rule. Opening the currently selected quadro line fills the label without reselecting it. The tooltip starts with the full caption. After `abreTudo`, no value column is narrower than its contents.